Two radar test fixtures each hand-copy the same TLS setup and teardown: trust the test certificate as the process default, build the server's TLS configuration, then restore the saved default afterwards. Make this one shared test helper so the fixtures cannot drift apart or forget the restore.

Right now both radar fixtures do the same thing in SetUp. They save QSslConfiguration::defaultConfiguration() into savedTls_ and add the test certificate as a CA to a copy. They install that copy as the new default. Then they build serverTls_ from the default, with the local certificate, the private key and VerifyNone. In TearDown they put savedTls_ back. This pairing is easy to get wrong, and if a fixture ever skips the restore, every later download in the process keeps trusting the test certificate.

I'll turn it into an RAII class, TTrustedCertificate, next to MakeTestCertificate in the test utilities. Its constructor saves the default and installs the trusting copy. It exposes a const ServerTls, and its destructor restores the saved default. Copying is deleted, so the restore can only happen once.

One detail matters. ServerTls should be built from the default as it was before trust was added. ServingWith runs before the body of the constructor, so it picks up the untouched default, and the server doesn't need the CA anyway.

In the fixtures, a std::optional member gets emplaced in SetUp, after the openssl skip check, and reset in TearDown. That keeps the old order, including StopRadar running before the restore. Serve then passes trusted_->ServerTls.

A test should pin down that downloads from the fixture server succeed while the helper lives. It should also check that the default configuration matches what it was before, once the helper is gone.